Two ways values crossing the bridge go wrong. A number whose real part is a signalling NaN from the bit pattern used to tag array records reads back as an array record, not as the number it was. And an incoming array record that claims more elements than its pinned array actually holds lets unmarshalling read past the end of that array. Numbers should always stay numbers, still NaN and with the imaginary part untouched. An oversized claim should produce a matrix of the claimed shape that holds what really exists and zeros for the rest.

Marshalling a number writes a qlComplex with a real and an imaginary double, and Efi::IsArrayRecord tells records apart by the bits at that same spot. A real part that happens to carry the tag pattern is therefore mistaken for an array record when read back. From the rows I want to pin, the tag family lies inside the signalling NaNs and ignores the sign. The canonical quiet NaN 0x7FF8000000000000 is outside it, and so is the signalling NaN 0x7FF0000000000001. The tagging logic itself still needs a look, but that is what the test has to hold.

The marshal side could reject such numbers with an error, or it could change their bits. Rejecting would make a legitimate NaN fail, which is worse than losing a payload nobody reads. So I store the quiet form instead: set the quiet bit and keep every other bit, including the sign and the low payload. Then 0x7FF4000000000001 becomes 0x7FFC000000000001 and 0xFFF7FFFF00000000 becomes 0xFFFFFFFF00000000. Every NaN outside the family keeps its exact bits, and the imaginary part is left alone. The test checks for each row that the result is not an array record, that the stored bits are the expected ones, and that imag stays 3.0.

On unmarshalling, a pinned plane normally goes to the host without a copy. When the record claims more elements than the pinned allocation holds, using it directly or copying the claimed count would read past the end. In that case I copy only what the allocation holds and fill the rest with zeros. Reporting an error was the other choice, but the existing behaviour of copying when pinning does not apply fits naturally.

The new case sits next to the existing pinned-plane checks. It fills big[100..199], builds a 10×30 record over big, and expects the result not to alias big. In column-major order, re(9,19) lands on index 199 and must read 199.0, while re(0,20) and re(9,29) fall past the array and must read zero.